The "TO" send-destination combo in the advanced panel can pick the wrong destination. The destination list can change while the drop-down is open, for example when destinations are re-listed or the transport is replaced. A choice made from that open list is then matched against the current list and may select a different MIDI destination than the one clicked. The choice should always mean the entry the user saw.

Right now `chooseSendTarget (int id)` turns a destination item id into a name by indexing `shownDestList`, the member that `fillSendToCombo` keeps. It is called from `comboBoxChanged`, so the lookup happens when the change arrives. If the list is refilled between the list opening and the click, the same id points into a different vector, or falls off the end and lands in the fallback branch. I'll make `sendToCombo` a `ChoiceCombo` and give it an `onListOpening` callback. The callback captures a copy of `shownDestList` when the list opens and returns a choice function that calls `chooseSendTarget (id, shown)`. `chooseSendTarget` therefore takes the destinations vector as a parameter. Keyboard changes still go through `comboBoxChanged` and pass the live `shownDestList`, which matches what is on screen then.

The returned choice holds a `SafePointer`, because the panel may be gone by the time the list closes. After choosing, it calls `fillSendToCombo` so the box shows the new state. To build a `ChoiceCombo`, the `makeCombo` helper becomes a template that defaults to `juce::ComboBox`. A test should change the destinations while the list is open and then check that the chosen name is taken from the snapshot, including an id beyond the current list's size.